Two things in the main window's line table take the operator away from where they are working. First, pressing the mouse on a line's number box moves the current line to that line, although that box is disabled and never receives the focus. Second, rolling the mouse wheel over any line's list, or over the serial port choice, changes its value even when the operator is not in that list. This silently alters settings while the operator scrolls the page. A press should move the line only where it actually gives focus, and the wheel should turn only the list that already has focus.

Today `eventFilter` treats every `MouseButtonPress` on a watched widget the same way. If the widget carries a valid "slot" property that differs from `CurSlot`, it calls `onSlotFocus`. The disabled line-number edits carry a slot too, so a press on one re-points the current line with no focus change to back it up. Later edits then land on the wrong line. The test should show this: with the operator working in L5, an insert after pressing L8's number box must still act on L5.

I don't want to special-case the line-number field. The cleaner rule is to move the line only if the press would really put keyboard focus into the box. That needs a small helper. It looks at the box's focus proxy when there is one, because a press on an editable list's edit part hands the focus on to its proxy, the list behind it. It then checks that the target is enabled and that its policy includes `Qt::ClickFocus`. Pressing on the hours box still moves the line to L8, as before.

For the wheel, the lists are being switched to `StrongFocus`, so the wheel no longer gives them focus. Their own wheel handling would still change the value, though. I plan to catch `QEvent::Wheel` on any watched box that is either `Combo7` or has a slot, and act only when the box lacks focus. There I ignore the event and return true: the list never sees it, and the unaccepted event probably travels on to the scrolling frame behind. `Combo7` is not in the slot loop, so it needs its own `installEventFilter`. Tests should send a spontaneous wheel event over an unfocused list and check two things: the value does not change, and the wheel reaches the parent.